Starting the occlusion effect reseeds the game's shared random generator from the clock and then draws its noise tile from that same generator. Two things follow. The ambient-occlusion noise differs on every run, so the picture is never reproducible. And any seeded game sequence gets its state overwritten or shifted just by creating the effect. The occlusion noise should come out the same in every run, and building it should leave everyone else's random sequence untouched.

Right now SSAO::setup calls std::srand(timeGetTime()) and then makeRandomVectors. That function fills each texel of the kRandomSize-square tile with x, y, z and a scale, all from gameRandom(). Each texel takes four draws. Three are bucketed into small integers and normalised, with a fallback to (0, 0, 1) when all three are zero. The fourth becomes a scale in the range 0.8 to 1.2. The clock seed makes the tile differ run to run. Because the draws come from the global generator, creating the effect also consumes or resets state that some other part of the game, such as a seeded flight, may rely on. That is the real problem. The srand call just makes it obvious.

I want the generator passed in as a parameter, not a different global to seed. makeRandomVectors becomes makeRandomVectors(int, float*, Random&). setup then builds a local Random from a fixed constant, kNoiseSeed, declared in the header. A parameter lets a test hand in its own Random and check the output, and it keeps the function free of hidden state. Seeding the global generator with a fixed value would fix reproducibility, but it would still disturb the shared sequence, so I don't want that. The header needs a forward declaration of Random. The comment that mentions rand() should be updated. The per-texel arithmetic stays as it is, zero-length fallback included. I'm assuming Random::next() has the same range as gameRandom(), since the divide by 32767.0 depends on it. That still needs checking. FunkyShader draws its 3D noise the same way and should get the same treatment. The startup code's own srand should go as well.

A test should pin down three things. Two calls with generators built from the same seed must produce identical texel data. Building the SSAO must leave the shared game random sequence unchanged. Every normalised vector must have unit length or be exactly (0, 0, 1).